Reading the key fields of a library whose records are longer than the whole-record limit always goes through a kernel read ring when one is available, even for a file of only a few dozen records. Setting up and tearing down that ring costs far more than a plain read call per record at such sizes, so small libraries are listed more slowly than they need to be. Small long-record files should be read cheaply and large ones should keep the batched path. Tests also need a way to force either path and check that both give the same keys.

Today read_record_keys sends records up to kWholeRecordLimit to read_blocks and longer ones to read_fields. read_fields works out the span from the lowest field offset to the highest field end, builds one piece per record, and then always constructs a ReadRing. It uses the ring if it is usable and otherwise falls back to read_pieces_one_by_one. The ring is set up no matter how many pieces there are. By my estimate that setup is about 0.3 ms, while a read call costs 2 to 3 µs. So below roughly a hundred records the ring is the slower choice, and long-record libraries are often that small.

The fix is a threshold, kBatchFrom = 128. At or above it read_fields builds the ring, and it still falls back to one-by-one reads if the ring is not usable. Below it, read_fields reads one call per piece and never constructs a ReadRing, so the setup cost is gone. I also considered deciding inside ReadRing, or keeping one ring alive across calls. Both are more invasive and would keep state around. A count check at the only caller is the simpler fix.

Tests should be able to exercise both paths on one file, so I am adding a KeyReads argument with three values. Automatic applies the threshold, Batched always tries the ring, and ReadCalls never uses it. It goes last in read_record_keys with Automatic as the default, after partial and max_records. Existing callers then keep their behaviour apart from the new threshold. The header needs the enum and its comment. I should probably check whether any caller outside the tests passes all the arguments positionally. read_blocks does not take the new argument, since short records are not affected.

The test over record shapes should cover both sides of the threshold: 5120-byte records with 127 records, which fall below, and with 300 records, which fall above. Each case should run under all three KeyReads values and compare every key byte in order. A max_records of 1 exercises the tiny case, where Batched still has to work with a single piece. The check should look at both the size of the result and a byte of its first key. With Batched on a kernel without a usable ring, the fallback path is still covered.